The event thread's tests, and the benchmark that drives the thread, find out whether the thread paused by reading a counter kept inside the event queue: how many times its wait has been entered. That puts a test-only statistic into a production class. It also tells only that a wait began, not that the work before it is finished. Tests should instead be able to see the turns of the thread's loop, so that they can wait until a reload or another step is fully done, and check that queued events are worked off one per turn with no pause between them.

Today the queue keeps a `wait_count_` that is bumped every time `WaitFor` is entered, and it has a public `wait_count()`. The test `World` holds a pointer to the queue through `WatchQueue`. Each time a saver starts, it records the current wait count in `job_waits_`. `WaitIdle` spins with 1ms sleeps until the count goes up, and the benchmark spins the same way until the first wait has happened. So the queue exposes a statistic that exists only for observers. The test fixture also needs a queue pointer threaded into the world just to read it.

The real problem is what the count means. It goes up when the consumer starts to wait, and that is a side effect of one way of pausing. It is not a boundary in the thread's own loop. The benchmark shows the weakness: the first reload happens at the first idle moment, so waiting for a wait count above zero does not prove that the rules are loaded. I want the thread itself to report each turn of its loop through the hooks, the same way it already reports `start_saver`, `now` and `camera_range`. I'll give the hooks a `turn` callback that takes a `std::stop_token`. The rule I want to hold is that a turn ends with the pause, if it makes one. Then a turn that has begun tells you the turn before it is completely finished, including any reload done at an idle moment. The thread's loop must call this hook once at the start of each turn. That part is in the thread's source and still needs a look to make sure the call sits at the top of the loop, before the take-or-wait step.

With that in place, `World` counts `turns_` under its mutex and notifies `changed_`. Each started saver records `turns_` in `job_turns_`. `WaitForNextTurn` waits on the condition variable with a 10s limit, and `WaitIdle` becomes an `ASSERT_TRUE` on it, so a thread that has stalled fails the test instead of hanging it. `WatchQueue`, the `queue_` pointer and the wait count all go away, and so do `wait_count()` and `wait_count_` in the queue.

The benchmark's wait also has to change. Its `load_rules` sets an atomic `loaded`. Its `turn` hook flips `ready` once `loaded` is true and calls `notify_all`, and main waits with `ready.wait(false)`. That means the first turn after the reload has begun, so the rules are in place before any events are timed.

There are edge cases to think about. The hook runs on the event thread and takes the world's mutex, and so does `start_saver`. Both run on the same thread, one after the other, so they do not deadlock as long as the thread does not call one from inside the other. `WaitForNextTurn` reads the current turn and then waits for a larger one. If it is called when the thread is already parked in a long pause, it returns true when that pause ends, or false once its 10s limit runs out first. That is the intended meaning of "done with whole".

The test `QueuedEventsAreWorkedOffWithoutPauses` should pin down the new claim precisely. Take `reload_turn` before the gate opens, then expect the three jobs to be recorded at `reload_turn + 1`, `+ 2` and `+ 3`. That is one turn per event, right after the reload's turn, with no turn in between that paused. This is a stricter check than the old one, which only showed that all three jobs saw the same wait count.